There is no single, tested way to turn a page of 32 voice slots into the 4096-byte bank image or back. Callers that send, receive, load or save banks have to lay out the 32 packed voices themselves. I want a shared conversion in both directions. Loading a bank should leave every slot marked used, not selected and not marked.

Today the header has the pieces. There is a PackedVoice per slot, a VoicePage of slots carrying a status, and BankChecksum for the data bytes. Nothing joins them into the contiguous bank layout. The image is simply the 32 packed voices in slot order, each kPackedVoiceSize bytes, with no status. So I declare both directions next to BankChecksum, because that is what a sender needs to checksum. Using fixed-extent spans of kBankImageSize means a wrong-sized buffer fails at compile time, and there is no need for a length argument or a runtime check. I also add a BankImage alias so callers can own the buffer.

Going from the image to a page, I set each slot's status to kStatusUsed outright, which clears any selection or mark. I write this into the header comment so no one expects the old flags to survive. Going from a page to the image, status is ignored, and unused slots are copied just as they are. Tests should check a round trip that gives identical bytes, that slot s lands at offset s times kPackedVoiceSize, and that status is reset after loading. I still need to look at which existing callers build this layout by hand.